The thumbnail test files are hard to read and keep in step. Each one opens with a long block of using-declarations for helpers from the shared test namespace, and some still spell out the full namespace prefix at each call anyway. Several files also keep their own small copies of the same encoder wrappers. Line breaks are inconsistent too: some calls wrap well short of the column limit, and the hand-laid run-length byte tables with per-byte comments are at risk from the formatter. I want the tests tidied into one consistent shape that is easy to read, while every test checks exactly what it checks today.

Today this BMP palette test file sits in the global namespace. It pulls in `BmpBytes`, `BmpFields`, `Le32`, `Colour`, `Reduce` and `Outcome` through using-declarations. Even so, it still calls `thumbnail_tests::PixelAt` and `thumbnail_tests::ExpectInChild` with their full names, and it defines `W` as `thumbnail_tests::kWhite`. So the prefixes are half removed and half kept, which is the worst of both. The other thumbnail test files have the same long using-blocks, and some of them repeat their own `Written`-based wrappers around the PNG, JPEG and BMP writers.

The cleanest fix is to put the body of each test file inside `namespace thumbnail_tests`, with the anonymous namespace nested inside it. Then every shared helper such as `Colour`, `Reduce`, `PixelAt`, `ExpectInChild` and `kWhite` resolves without a declaration or a prefix. `BmpBytes` also resolves unqualified, because the sibling files use `TextPage` bare once they are inside the namespace. That suggests the testing_support names are brought into `thumbnail_tests` by a shared header, though I should check that this holds for `BmpBytes` too.

I could have kept adding using-declarations until nothing was prefixed. I'm not doing that because the list then grows with every helper and drifts between files. I could also write `using namespace` at file scope, but that blurs where names come from. The `TEST` macros define classes in whatever namespace encloses them, so wrapping them in `thumbnail_tests` is harmless. I'll keep only the declarations for names from other namespaces: `streaming::Outcome`, `testing_support::BmpFields` and `testing_support::Le32`, in sorted order. The local helpers `RunLength`, `Rows` and `Read` stay in the anonymous namespace, now nested one level deeper, and the closing brace for `thumbnail_tests` goes at the end of the file.

The run-length tests build their BMP bytes from a table with a comment on each byte group, such as "bottom row: three blue", "jump one right and two up" and "end of the picture". A formatter would reflow these, so I'll fence both tables with clang-format off and on markers. Elsewhere, I'll join lines that now fit within the limit, such as the 32-bit masked `Read` expectation on one line. The other files get the same treatment. Their duplicated wrappers give way to shared ones like `BmpOf`, `PngOf`, `JpegOf` and a `WholePage` overload that takes a `BmpKind`. Path strings are built with `u16string()` instead of being converted by hand. The repeated black-band checks in the preview test collapse into one loop over rows that reports the failing row.

One thing to watch is name clashes once everything shares `thumbnail_tests`. The file-local `R`, `B`, `G`, `W` and the `Picture` type must not collide with anything the shared header declares in that namespace. If they did, the file would either fail to build or quietly pick up the wrong name. The `PicturePreviewTest` fixture's method named `Picture` lives in another file, but it reminds me to check this. The `ExpectInChild` lambda still captures `bmp` by reference and returns 0, 1, 2 or 3, so its meaning does not change.

No new behaviour needs testing; the point is that every existing test keeps its exact expectations. These include the skipped pixels staying white in run-length mode, four-bit runs alternating between the two palette indices, the last pixel of a wide row read in pieces, 16-bit and 32-bit mask decoding, and the 16000 by 15000 run-length picture read row by row under the memory limits. The whole suite should build and pass the same way it does now.